Several short calculation helpers in this file, such as AngularFrequency, Reactance and Power, are written as one-line functions with the body on the same line as the signature. Surrounding code puts bodies on their own lines. The file should follow that one layout so it reads uniformly and later edits to these formulas stay small and easy to review.

AngularFrequency, Reactance and Power each have their whole body on one line. Neighbours like TurnsOfOneCoil, ImpedanceModulus, WireCurrentDensity and WireMass already open a brace and put the return on the next line. The effect is purely cosmetic, and only three functions are affected. The same layout is probably being applied across other files too: one-line bodies expanded, single-statement ifs wrapped, long sums split at the operator. So I expand each of the three to a braced multi-line body. The expressions themselves stay exactly as they are: FREQ times kTwoPi, omega times L, and Id squared times R.

I won't rewrite or regroup any arithmetic. In long double, a different operation order could shift results slightly. No callers change, because the signatures are unchanged. No new test is needed. The existing checks on omega, ZL and P should still pass bit-for-bit, and that is what I'd confirm.